The window bridge lets worker threads and the keyboard's callback thread reach the window, and today it can hang. Nothing stops the callback thread from blocking on the window while the window waits for a reply that only that thread delivers. A profile reset triggers a hundred separate key redraws. Finishing an Apply clears the pending state even when an edit arrived during the write, so that edit is lost. After closing begins, dialogs can still pop up. The bridge should avoid these hangs, collapse redraws, keep late edits pending, and stay quiet once closing.

Right now `WindowBridge::Send` runs the call directly on the window's thread and otherwise uses `Qt::BlockingQueuedConnection` with no conditions. `Post` queues the call unconditionally. `ShowMessage` starts from `kOk` and takes whatever the window returns. `IsApplyPending` does a blocking round trip to ask the window. `RefreshKeyButton` posts one call for every key. There is also `StatusChannels::ChangeBank`, which runs on the keyboard's callback thread and does a `SendWindowMessage` for the indicator. That thread is the one delivering the replies a waiting worker needs, and the window may in turn be waiting for that worker. So a blocking send from the callback thread can close a cycle in which no thread ever moves again.

My fix is to write the rules down rather than fix individual call sites one at a time. A small thread-rules unit will mark the callback thread inside `QuorvaneDeviceCallback` with a scope, and it will mark the presence worker as unable to wait for the window. `Send` then checks whether waiting is allowed before it blocks. In a checked build a violation aborts with a message naming the call, such as "a message box" or "the Apply command". Otherwise the call simply doesn't happen. The reverse rule also applies: the window's thread must never touch the keyboard. So `Transaction`, `WriteWithoutReply` and `KeyboardSequence` each assert that the keyboard is allowed on the current thread. I'm not going to make everything a post, because `ShowMessage` and the Apply command need their answer back.

A refused or skipped question still has to return something. The bridge will answer `kNo` for anything other than an OK-only box, so that nobody does more work on an answer no one gave. An OK-only box still returns `kOk`. Closing follows the same idea. Once `MarkClosing` is set, `Send` returns false, and both posted and sent lambdas check `closing_` again when they run. That covers calls that were queued before the window began shutting down.

For Apply, I'll replace the blocking `IsApplyPending` with a flag kept in the bridge and an edit generation that increases every time something sets pending. The writer records the generation before it writes. Afterwards it calls a conditional clear, which does nothing if the generation has moved on. Key refreshes get coalesced through an atomic "redraw queued" flag, so a burst produces a single queued redraw. Colour frames go to a separate `lighting::KeyView` that the bridge now takes in its constructor. That means every place that constructs a bridge, including the device worker tests, has to pass a view. The lighting panel test also moves to the session's pending state and to the skin's message seam.

The status-channel test must now expect the indicator message among the posted messages and none among the sent ones. I still need to look over other callers of `IsApplyPending` and other code that does blocking sends from the callback thread.

The tests should cover several things. A generation captured before a concurrent edit leaves the state pending, and a current generation clears it. A hundred refreshes from a worker give exactly one refresh on the window. Show and clear for one key, then show for another, leaves only the final colour, after three calls on the view. After closing, a question gets No and neither a text nor a post reaches the window. Under `QUORVANE_CHECK_THREADS`, two death tests with the threadsafe style: the callback scope calling `ShowMessage` must die with "must never wait for the window", and a thread forbidden from the keyboard must die with the full message naming "a keyboard transaction".